On the messages page, and likewise the conversations page, each column is described in several separate places: its header and width, its cell text and picture, and its sort key. These are kept in step only by hand, so adding or reordering a column can leave them out of step without any warning. I want each column defined once, with a mismatch caught at build time.

Today CDlgMessages declares a private nested RowTexts and a static FillCells, and the Column enum pins explicit values 0 to 3. The page description has a literal column list with raw string ids 110–112, and SortKeyOf switches on the column. The enum, the look list, the fill code and the sort switch are four parallel definitions. Nothing ties them together, so a new column that shows but does not sort would compile without complaint. I will build one constexpr table in the source file, with one row per column holding its look, its filler and its sort key. The columns list, FillCells and SortKeyOf then all come from that table. A static_assert checks that every enum value has a row.

For that check the enum needs a trailing kColumnCount, and the header loses RowTexts and FillCells; they become file-local. CDlgConversation gets the same treatment. The table model should reject a count above kMaxColumns instead of silently clamping it. Tests should pin the column order, the header ids and widths, and that sorting by each column still orders rows as it does now, including the new mark putting unheard messages first when ascending.